Under Wine, "undo all changes" can leave the user with a complaint, or a status other than done, about the folder access grant. The cause is a game.cfg backup made by an earlier version, which no record line describes. Wine keeps no access lists, so the grant never wrote one there. Undo should report plain success with no message.

Today UndoFolderGrant checks whether Game\Config\game.cfg.bak exists and reads the record's lines for the root. When a backup exists but the record says nothing about it, as with one made by an earlier version, it cannot tell whether a list was written or what it was. That unknown probably surfaces as a message during undo. On Wine that doubt is false: the platform keeps no access lists, so the grant never wrote one, whatever the record says or omits. I am adding AccessListsKept() beside RestoreFolderAccess; it returns the opposite of UnderWine(). UndoFolderGrant returns an empty outcome before looking at the backup or the record whenever lists are not kept. I put the check at the start of the whole part rather than inside the unknown-record branch, because nothing in this part applies where lists do not exist.

The test builds a tree holding game.cfg and a game.cfg.bak, both "[General]". It uses an empty record, answers the single prompt yes, runs UndoAllChanges, and expects no messages and the status kUndoDone. Since it depends on running under Wine, the comment says so.